In the tool's URI output, the CKA_ID and CKA_LABEL attributes are printed by two near-identical blocks. Each one looks up the attribute and writes it as hex under its own field name: "id" for the ID and "object" for the label. The duplication should go, and the output must not change: same fields, same order, same hex encoding. The motive is consistency with the wider cleanup of repeated code across the project.

Right now main looks up CKA_ID with p11_kit_uri_get_attribute, and if it is present it writes field(out, "id", hex(...)). It then does the same for CKA_LABEL under "object". The two blocks differ only in the attribute type and the field name. The CKA_CLASS handling after them is different: it also checks that ulValueLen equals sizeof(CK_OBJECT_CLASS) and then interprets the value, so it does not fit the same pattern and I leave it alone.

I plan to loop over a brace-initialised list of pairs mapping each attribute type to its name, with a structured binding and an if-with-initialiser on the lookup. That needs <utility> for std::pair. A small helper function would also work, but a two-entry table keeps the mapping in one place inside main. The list order has to be ID then label, so the output order stays as it is. A missing attribute must still produce no field. A test should pin down a URI that has both attributes, one that has only one of them, and one that has neither, and check the exact output lines in each case.